When a book is reflowed onto screen-sized pages, its lines are always laid out from the left margin. A Hebrew or Arabic book comes out wrong. Each line starts at the left, the first word of the line is not at the right edge, and the reading order of the scan's words gets scrambled. Reflowed right-to-left books should put each line's first word at the right and keep reading order. This should work even when the metadata does not say which way the book reads, by looking at the text layer of its first pages.

In the parallel page work, reflow mode wraps each rendered piece, and any placeholder for an unreadable page, in a shared_ptr and hands it to the flow as a SourcePage. The flow's finished pages are then encoded as they come out of takePages(). The flow only knows how to lay lines out from the left. Today the decoder's right-to-left setting is only made when splitting spreads, so reflow never learns the book's direction at all.

I don't want to teach the flow a second direction. Instead I mirror the pages on the way in and again on the way out, using mirroredPage from reflow/pagemirror.h. Mirrored, a right-to-left page looks like a left-to-right one: each line's first word sits at the left, so the flow reads and lays lines out as usual. Mirroring each finished page restores the right-to-left orientation. The mirror should carry the word boxes with it, so that words stay in order. The encoded pages keep page.words after the mirror, and those need to be the mirrored boxes. I put the inbound wrapping in a small forTheFlow helper so the readSourcePage path and the placeholder path both go through it. A placeholder has no text, so mirroring it is harmless and keeps the helper uniform.

Elsewhere, the decoder needs to expose rightToLeft(). The converter has to read the outline when reflowing and set right-to-left from the metadata, or from a language guess over the text of the first pages. That guess needs a pageText accessor that reads words without rendering. The test should pin down a Hebrew text layer with no metadata: the words come back in reading order, the first word lies right of the second, and it reaches near the right margin.